When the books are in the old legacy format and the user saves, the program checks whether the data file path is a folder. It makes that check on the window's thread. If the books sit on a network share that hangs, that check freezes the whole program at Save. The check should run off the window's thread, and Save should still go ahead if the check gets no answer.

Today `ChooseWriteTarget` answers in order. With XML data it picks `OwnFile` or `NoFileName`. With no data file path it picks `AskUser`. Otherwise it calls `QFileInfo(...).isDir()` right there to choose between `Folder` and `ConvertLegacy`. That `isDir` is a real filesystem look, made on whatever thread calls Save, which is the window's thread. The other places that look at possibly hanging paths already go through `CarryLook` with a `Transit`, and the recovery offer code is being moved the same way. So I wrap this single look the same way. The lambda calls `LookedAtByName(path)` so the look is recorded under its name. It captures the path by value, because it runs on another thread.

The open question is what a look that gets no answer means. I treat `nullopt` as "not a folder", which leads to `ConvertLegacy`. That conversion's own write then runs into the hung share and reports the failure, rather than failing silently here. A test should check two cases, with a carrier installed and a name-look hook set. For a plain file and for a real directory, the target should be correct. The carrier should run exactly once, and the path should be looked at only off the window's thread.